The main form's device and oscillator change notifications are only reachable as single callback slots on the code explorer. A second listener, such as a register viewer that follows the active document's device, would overwrite the first one. Make these notifications available from the main window so several parts of the application can subscribe at once.

Today the test subscribes by assigning lambdas to ExplorerLink()->OnDeviceChanged and OnOscChanged. That is a single slot, so whoever assigns last wins. Now that the main form is getting a register viewer built in its constructor through buildRegisterViewer, the viewer probably needs to react to device changes as well. I could chain callbacks by wrapping the previous one, but that is fragile and hides the order. Qt signals on TMainForm, DeviceChanged and OscChanged, fire when a taken-over parse changes the active document's device or oscillator. They allow any number of subscribers and fit alongside the existing HandOverProcessed signal.

The explorer-side callbacks probably still need to be forwarded into these signals in the .cpp, and that wiring needs a look. The test EachPageShowsItsOwnOutlineAndDevice should connect to the signals instead of the callbacks. It should still pin down that switching between pages with different DEVICE/XTAL contents produces the expected counts, so that the forwarding neither drops notifications nor doubles them.